Icons that hold more than one image do not load. The icon reader assumes the first image's data begins right after a single directory entry, at byte 22. In a file with several entries, that position still lands inside the directory. The reader then sees a header that is not 4-bit, shows the unsupported-icon message and refuses a valid file. Even where the check passes by chance, the colours and pixels would come from the wrong place. Multi-image .ico files should load their first image correctly.

Right now ReadIcon reads the 22 bytes at offset 0, which covers the icon header and the first directory entry. It then hard-codes where the image lives: the info header at 22, the 16-colour table at 62 and the nibble rows at 126. Those numbers only hold when the file has exactly one entry. With n entries the image data starts after all n entries, so a fixed 22 points into the second entry. The check on biBitCount != 4 then fails, or the colour table and pixels come from the wrong bytes.

The first directory entry already records where its image starts, as a little-endian 32-bit value in bytes 18 to 21 of the buffer I read. I'll put those bytes together into a signed 64-bit offset. The top byte gets widened to std::int64_t before it is shifted by 24, so a high byte can't overflow an int. Then I'll read the 40-byte info header from that offset, the colour table at offset plus 40, and the rows at offset plus 104. I keep the sizes of 40 and 64 bytes the same so the rest of the layout logic doesn't move. An alternative would be to skip 6 + 16·count bytes using the entry count. But following the entry's own offset is what the format actually promises, and it also copes with files where the image isn't packed right after the directory.

If the offset points past the end of the file, the header read comes up short and returns false with the existing message, so that case is covered. The amount passed to ExpandNibbleRows becomes fileSize minus (at + 104). It can go negative, and RowReader already clamps its available count at 0. The row-reader changes in the other file are separate. For tests, I want a two-image icon whose first image loads with the right colours and pixels, a one-image icon that still loads the same as before, and an entry offset beyond the end of the file that gets rejected.